The memory-measurement helpers that read resident and peak memory from /proc/self/status live privately inside this one benchmark. Other benchmarks need the same readings. They should come from one shared place, so each benchmark does not carry its own copy that could drift.

Today this benchmark defines StatusKb, ResidentKb and PeakKb in an anonymous namespace. StatusKb opens /proc/self/status, scans for a line starting with the given field, and returns the first number after it in kB. It returns 0 if the field is missing. ResidentKb reads VmRSS: and PeakKb reads VmHWM:. Being in an anonymous namespace keeps them private to this translation unit. Any other benchmark wanting memory figures would have to paste the same code, and the copies could then parse differently.

I plan to move these into a shared bench_memory.h under a bench namespace. Here I include that header and add using-declarations for bench::PeakKb and bench::ResidentKb, so main keeps calling them unqualified and its output should stay the same. The header has to keep the exact parsing, including the 0 fallback. It probably needs inline definitions so that several files can include it. The build setup for the benchmarks may need its include path checked. A quick test is that the reported resident and peak values are nonzero on Linux and match what the benchmark printed before.